The shader compilation code repeats itself in ways that make it harder to keep consistent. The glslang parse and link steps each carry their own copy of the same rule: a step fails if glslang reports failure or logs an error, and a silent failure still gets a located "cannot compile" or "cannot link" message. Uniform blocks and samplers also repeat the same pair of decoration removals. I'd like these written once, so that a future change to either rule happens in one place. Messages and generated GLSL must stay exactly as they are.

In CompileToSpirv, I record the error count in `before` before parsing. Then I call `shader.parse`, feed the info log through CollectLog, and treat the step as failed when `parsed` is false or the error count has grown. If it failed without any new error, I push a fallback diagnostic such as "cannot compile '<entry>'". The link step does the same thing with `program.link` and "cannot link". The two blocks differ only in the boolean and the verb. If someone adjusts the rule in one block, for example what counts as a logged error, the other can quietly drift.

I'll turn the rule into a small lambda that takes the step's result and a verb. It returns false only when the step succeeded and nothing new was logged. Otherwise it adds "cannot " + verb + " '" + entry + "'" when no error was logged, and returns true. This builds the same text as the old literals, so the messages users and tests see do not change. `before` stays a single count taken before parsing, as it is today. Link still gets checked against that same baseline, and the parse check has already returned if anything was logged by then. I'll make `before`, `parsed` and `linked` const, since none of them changes after it is set. The lambda needs `before` captured at the right moment, so I define it after `before` is taken.

I considered a free helper function. It would need errors, before, fallback and entry passed in, which makes it noisier than the two blocks it replaces. A lambda local to this function is the better fit. I'm leaving the SPIR-V generation step out of the lambda on purpose. Its failure test is an empty `spirv`, not the error count, and its message appends the logger output. The only change there is to read `logger.getAllMessages()` inline rather than through a temporary that exists just for that one concatenation.

In CompileStage, both the global uniform block and each combined sampler clear SpvDecorationBinding and SpvDecorationDescriptorSet. I'll move that pair into `DropBinding(compiler, id)`. Its comment will say why it exists: GLSL 3.30 has no binding or set qualifiers, so the linker places the resource. The sampler loop keeps its existing note that glslang puts all samplers at binding 0 and units are set with glUniform1i after linking. The block still gets renamed to kGlobalBlockName and kGlobalInstanceName before its binding is dropped, as now.

Other files in the project are being cleaned up in the same spirit, with shared lookup helpers and a single failure path for file loading. That work does not need anything from this file, and nothing here changes an interface. Callers of CompileToSpirv and CompileStage should see no difference.

Tests should pin the behaviour that must not move. A shader with a syntax error should give glslang's located error and no added "cannot compile" line. A failure that glslang reports without any error text, if one can be produced, should yield exactly "cannot compile '<entry>'" or "cannot link '<entry>'" at the fallback location. A clean shader should compile with the error list unchanged. The generated GLSL for a stage with uniforms and samplers should contain no binding or set qualifiers, with the same sampler names recorded in order.